The `probe window <title>` command reports whether the window has big and small icons, alongside client size and DPI. That icon line is no longer wanted. The command should print only the client size and the DPI, and its usage comment should describe exactly that.

Right now the `window` branch in `wmain` finds the window by title. It then sends WM_GETICON twice, once with ICON_BIG and once with ICON_SMALL. After that it prints three lines: "client …", "dpi …", and "icons big|- small|-". The header comment says the command prints "client size, DPI and whether big/small icons are set". I want the command to print only client size and DPI. So I drop both WM_GETICON calls, the `big` and `small` flags, and the icons line, and I rewrite the comment to match. I'm removing the query entirely rather than just not printing it. Otherwise the window would still get two messages for nothing.

Anything that reads this output probably matched on the "icons" line, probably a test script or harness. Those checks need to be found and removed or changed. A test should confirm that `probe window` prints exactly the client and dpi lines and returns 0.